Deleting a record from a basic master-data list fails when its deletion rule has no check for whether the record may be removed. A deletion without such a check should simply go ahead. Other master-data tables are starting to share this deletion path, so it must hold.

Right now TB_jiben_frm::DeleteCurrent, whenever there is a current row, calls deletion.refusal with the current row's code and shows any non-empty answer. The call is unconditional, so the form assumes every RecordEdit::Deletion carries a refusal rule. refusal is probably a callable wrapper. If so, calling it while empty would throw rather than return an empty string. The goods-value forms now move to RecordEdit::remove with deletions built by GoodsValues::deletion, so deletions will be described in more places. I'd rather not assume each one always fills in refusal.

I'll guard the call: with no refusal, the reason is an empty QString and the delete goes ahead. I won't make refusal mandatory. This file also only needs DbError, so I'll include dberror.h instead of db.h. The include change still needs a build check in case something else from db.h is used. A test should pin down that a deletion with no refusal removes the row without a prompt, and that a non-empty reason still shows the message and returns false.